The app cannot put a snapshot of the main window on the clipboard. Users want to copy a page of the window, at a given size, and paste it into a word processor, where it should stay sharp. That means one clipboard entry that offers both a bitmap and a vector picture. The scripted test platform must also be able to stand in for this, so scripts can check what lands on the clipboard.

Today the platform interface only knows setClipboardBitmap, which takes PNG bytes, and setClipboardPicture, which takes a file path. Nothing there can draw a page of the main window or offer a bitmap and a vector picture together. I am adding a WindowPicture struct that holds the width, the height, the PNG bytes and the SVG bytes. Two pure virtuals go with it. pictureOfPage draws the requested page into a client area of width x height and returns nullopt when it cannot. setClipboardImage puts both formats on the clipboard as one entry. QtPlatform cannot draw the window by itself, so it takes a PagePictures callback from the session and returns nullopt until one is set. Every other implementation, including the test stub, has to add the two overrides.

ScriptedPlatform returns a blank SVG that only names its size, and it records the clipboard as a bitmap of that size, the same way the existing bitmap record looks. The test should pin down several things. pictureOfPage returns a value with exactly the requested width and height. The SVG starts with "<svg " and carries width="W" height="H". Taking a picture leaves the clipboard empty; only setClipboardImage fills it, with the bitmap JSON. The test runs over two cases with different page indexes and sizes.